When the agent is killed or exits early, for example on a fatal error, a failed setup or a restart, its update download folder stays behind in the temporary folder with the package inside it. We want a process's own package folders gone when it ends, and folders left by dead agents of this user cleaned up at the next start, without touching a running agent's folders.

Today PrivateFile::create builds a path from temp_root, or $TMPDIR when temp_root is empty, else /tmp, plus temp_prefix and six X's, and calls mkdtemp on it. Only the destructor unlinks the file and removes the folder. The fatal handler, AppHandle::exit, the setup failure path, the context build failure and restart_process all end with std::_Exit, so no destructor runs and the folder is orphaned. A later run cannot tell which leftover belongs to a live process. I am moving folder creation into a shared private_folders helper. It marks each folder with the owning process, so folder_owner can read the owner back from the name. It also registers the folder, so end_process removes this process's folders before exiting. Every _Exit call site switches to end_process. Restart removes only its own folders, never the new process's.

The updater also gets a setup override that calls remove_leftover_folders on the package place, which is the configured folder or else the temporary folder. That place is shared with the download path through package_place. The header comments need updating: the temp folder is now $TMPDIR only when it is absolute, and the six characters give way to the process mark. The restart test should check that no probe- folder survives either the restarted run or the final run.